When the program is already running and the user starts it again, the second start hands off to the first so the startup window comes forward. If the first instance is closing or its event loop has ended, the hand-off still counts as a success, and the new start just exits with nothing on screen. A second start should only count as handed off when the running instance really brought its window forward. Otherwise it should wait for the old process to end and then run on its own.

Today `ClaimInstance` passes a callback that calls `BringStartupWindowForward`, and that function returns void. It quietly does nothing when there is no startup window or when `IsClosing()` is true. The listening side calls the callback and then writes its answer regardless, so the starting process thinks it was served. After `QApplication::exec()` returns in `RunMessageLoop`, the server is still listening until the instance object is destroyed. Nothing would process a request then, yet the socket still accepts connections.

I'll make `BringStartupWindowForward` return bool: false in the early-out, true after show and `Activate`. The lambda given to `Claim` then returns that value, so the instance code only answers when the window actually came forward. Right after the loop ends and `loopRunning_` is cleared, I'll call the new `StopAnswering` so the socket closes before cleanup runs. Doing it there rather than leaving it to the destructor covers the gap while `cleanup_` runs. A test should pin down three things: a request made while the startup window is closing gets no answer, the waiting start then takes over once the old process exits, and a request after the loop ends is refused. While I'm in this file I'll also join the wrapped `SetTrayIcon` call onto one line.